Several source files no longer match the project's formatting rules. Some parameter lists are wrapped at odd widths or misaligned, some case labels share a line, and some lines run past the column limit. The files should match what the project's formatter produces, so that later formatter runs show no unrelated churn.

In this header the declaration of ReformatAfterEdit wraps its parameters too early. Its continuation line is also indented a few columns past the opening parenthesis, which is probably left over from a rename. The definition of the method and its call in FinishEdit share the same misalignment. Other files have similar drift. ApplyStyleConversion breaks earlier than it needs to, the condition in UntypeChar packs its terms unevenly, one line in BackspaceAt overflows, and the test code stacks case labels together and has a long chained conditional and a long log concatenation.

I want a purely mechanical reflow: fill each line up to the column limit and align continuations under the opening parenthesis. I'll put each case label on its own line and break nested ternaries the way the formatter does. No signature, name or behaviour changes, so callers need nothing. Since there is no logic to pin down, the existing tests are the check. They should still build and pass unchanged, and a rerun of the formatter should leave these files as they are.